When a replayed gallery scene cannot start, for example because its paragraph is missing, the player stays on the scene list. But the list is not redrawn and nothing explains what happened. The result looks like a black screen with only an unseen exit button, which reads as a hang. The list should be shown again, the window should not stay hidden, and the player should get a warning box carrying the error.

Today StartScene wraps Interpreter().CommandJump in a try, and on EEngineError it only calls AddErrorRecord. Execution then falls through with jumped still false. m_SceneReplayActive becomes false and the function returns before EnterGameMode, so the mode stays on the list. Nothing redraws the list or presents a frame, though. Whatever the click left on screen stays there, and the player gets no feedback. The record alone is invisible to the player.

I'll move the failure path into its own private member, SceneNotStarted, and return from the catch straight into it. It clears m_SceneReplayActive, keeps the error record, sets Flow().WindowHidden to false, and redraws m_EventMode. It then presents the frame through the Presenter and shows a warning via the application's Warn when Services().app is non-null. That needs the application header. A separate function keeps the normal path readable and the failure steps in one place.

The test should cover several things after clicking the scene with the missing paragraph. The mode stays 5 and replay is inactive. WindowHidden is false. Exactly one record exists. Exactly one message box appears, with the game title as caption, the jump error as text, and a warning icon. Finally, the list background and the exit button's pixels are visible again.